The TGA helper in this test file has a call that is wrapped differently from the layout the project's formatter produces. Similar helpers and include blocks elsewhere in the test code have the same problem. The test sources should match the formatter's output, so that running it yields no spurious changes and diffs stay easy to review.

SaveTga here passes the path and a TgaBytes call to WriteFileBytes. The path sits on the line after the opening parenthesis, with TgaBytes and its lambda following it on that same line. That line is probably past the column limit, or at least not what the formatter would emit, since it breaks the arguments onto their own lines. I am only re-wrapping, so the lambda body, the kRaw32 form and the RGBA packing into a uint32_t stay exactly as they are, and no behaviour changes.

The same mismatch appears in sibling test helpers: the grey picture's SaveTga and the TPicture RLE variant. It also shows in a long EXPECT_NE, a WriteChecksumFile call and the PngContent string concatenation. Some include blocks list "common/…" after "driver/…" and need re-sorting. I am fixing all of these so the formatter reports nothing. There is no test to add. The existing tests should build and pass unchanged, and a formatter check should come back clean.